The command-line argument reader class uses lowerCamelCase member functions, while the surrounding code, for example ParseCommandLine, uses PascalCase. This mixed convention makes the parser harder to read and invites inconsistent new code. The reader's public methods should follow the same PascalCase naming as the rest of the file, with no change in parsing behaviour.

ArgumentReader wraps a vector of strings with an index. It offers done() to test whether the index has passed the end, next() to return the current argument and advance, and valueOf(), which returns the inline value when one was given. Otherwise valueOf() takes the next argument, or throws UsageError saying the option needs a value. These are the only lowercase-initial methods nearby; free functions like ParseCommandLine are PascalCase. The fix is a plain rename to Done, Next and ValueOf. I'm not adding forwarding aliases, because keeping both spellings would keep the inconsistency this is meant to remove. The bodies stay exactly the same. The bounds check is still index >= size, and the error text is still "option X needs a value".

Every call site has to follow the rename. In ParseCommandLine that means the loop condition, the fetch of each arg, and the value lambda that forwards name, inlineValue and hasInline. ArgumentReader could be used elsewhere in the project, so I still need to search for other callers; the compiler will also flag any I miss. Existing parser tests should pass without edits, since behaviour is unchanged. A test that a trailing option with no value still produces that UsageError confirms the ValueOf path still works.